Switching the data view back to record-number order (the record-number order button) on a table with no filter should behave like 해제 does when it releases a filter. Today 해제 reads the records up to the current one on a worker, shows the progress window, lets the user cancel and leaves the rest to the background read. The record-number order button just drops the order in one step, on the window's thread, with no progress and no cancel. Big files can freeze the window. A cancel should keep the order, and the current record should stay current.

Today `SpeedButton6Click` just calls `ApolloTable1.closeIndexes()` and then `RefreshGrid()`. When there is no filter, dropping the order makes the view every live record again in record-number order, which is the same end state that 해제 reaches in `suiButton1Click` when no order is open. That path builds a `TableReaderSpec`, takes the current `recNo()`, and runs `ScanLiveRecords` from 1 up to that record on a worker through `longTasks_->run`. It returns early if the outcome is `Cancelled`, and otherwise hands the result to `setFilter({}, read.get())` so the table can place the current record without touching the file on the window's thread. The record-number order button does none of this, so it probably does that reading on the window's thread, with no progress window and no way out.

The fix is for the record-number order button to follow the same steps. I don't want to copy the lambda, so I'll pull the worker read into one free function next to `ViewScanner`. It will be declared in the view scanner header and take the `LongTaskRunner`, the table and the progress text. It returns a shared `LiveRecords`, or null when the run is cancelled. Then `suiButton1Click` shrinks to "read, return if null, stop the scanner, set the filter". That file no longer needs the live-scan include. I'm putting the helper beside the scanner rather than making it a member of `TfmViewDBF`, because it only needs the runner and the table, and the comment on it can say which table calls take the result.

In `SpeedButton6Click` the worker read only applies when `!ApolloTable1.hasFilter()`. With a filter in place, closing the order still leaves a filtered view, not every live record, so that branch keeps calling plain `closeIndexes()`. When there is no filter, a null read means cancel, so I return before touching the indexes. That keeps the order and the current record as they were. Otherwise I pass `read.get()` to `closeIndexes`, so the table needs to accept the prepared records there the way `setFilter` does. I still need to check that the overload exists and uses them to find the row, and add it if not. I also need to check whether the background `viewScan_` should be stopped first here too, as `suiButton1Click` does before `setFilter`.

One edge case is the current record sitting near the end of the file, where the worker read covers almost everything. That is fine, because the read is bounded by `recNo()` and the rest goes to the background scan either way. Another is a table that has both an order and a filter. In that case 해제 takes the `Query` branch and the record-number order button takes the plain branch, so neither calls the new function, which is what I want.

For the test, I'll turn the existing 해제 test into a table of cases, one per command: 해제 after a query on CITY, and record-number order after sorting by the CITY column with `SpeedButton4Click`. Each case opens `live.dbf`, narrows the view and moves to row 100. It then holds the worker with `stepHook`, clicks cancel in the progress window, and checks that the filter or order is still there with the same view recnos and current record.

Next it runs the command for real. It checks that the narrowing is gone and the record number is unchanged, and that the grid's current row maps to that record. It also checks that `viewComplete()` is false right after, which pins down that the rest really is left to the background read. Then it waits for the scanner and compares the model recnos to every live record, with no error prompts.